The receiver listens for syslog only as UDP datagrams, so senders that ship logs over TCP or TLS cannot reach it. It should also accept syslog over TCP (--tcp) and over TLS given a PEM certificate and key (--tls-cert, --tls-key), in both the window and the stdout mode.

Options today holds a bind address, a port defaulting to 514, stdoutMode and verbose, and nothing says which transport to use. The comments speak of datagrams because UDP is assumed throughout. To carry the choice I give Options a Transport field defaulting to Transport::Udp, so existing command lines behave as before, plus two QStrings for the certificate and key paths. That needs the header declaring Transport included here. The options struct only stores the paths. Reading and checking the PEM files is left to loadTlsIdentity, so parsing stays free of file I/O and the error text comes from the loader. A single enum is simpler than separate tcp/tls booleans, which could contradict each other.

The parser has to map --tcp to Tcp, and map --tls-cert with --tls-key to Tls even when --tcp is also given. The stdoutMode and verbose comments change to say "message" instead of "datagram", and verbose now mentions the syslog header. Tests should pin the chosen transport for each command line, confirm that TLS wins over --tcp, and check that both paths are copied exactly. A certificate without a key probably needs a rejection case.